Naming a folder in a batch takes only the pictures directly inside it. Anything in subfolders is skipped, so an archive kept as a tree has to be run one folder at a time. I want an optional recursive mode that covers the whole tree. Each folder's pictures should come first, then its subfolders in case-insensitive name order, to any depth. Links to folders must not be followed. One unreadable subfolder should not stop the rest. Pictures found inside folders should also be distinguishable from files named directly, so earlier results sitting beside their originals are not taken again.

Today `ListFolderPictures` makes one pass over a folder. It collects `.BMP` and `.PNG` names, skips every directory, sorts each group with `LessIgnoringCase`, and returns the BMPs followed by the PNGs. `ExpandNames` replaces each folder with that list. If listing throws an `Error`, it emits a single entry holding the folder and the message. Subfolders are thrown away during the scan, so there is nothing to descend into, and no entry records whether it came from a folder or was named directly.

I'll turn the scan into a private `ReadFolder` that returns the pictures and the real subfolders from the same directory read. Subfolders are named as `base / filename`, like the pictures, so every entry stays below the name as given, and they are sorted with the same comparator. `ListFolderPictures` becomes a thin wrapper, so its callers see no change. For links, `is_directory` follows the link, so after it says yes I also check `is_symlink`. A linked folder is skipped rather than queued, because following one that points back up could loop forever.

I won't recurse with function calls. Instead `ExpandNames` keeps a vector of pending folders and takes from the back. After a folder's pictures go out, its subfolders are pushed in reverse, so the first name is taken next. That gives depth-first order: a folder's pictures, then each subfolder fully, in name order. A deep tree then needs no deep call stack. The try/catch wraps each folder on its own. An unreadable subfolder produces an error entry naming that subfolder, and the remaining pending folders still get listed. With `recursive` false, the subfolders are read but never queued, so the output is what it was before. The parameter defaults to false, so existing calls still compile.

Each `ExpandedName` gains a `from_folder` flag. It is true for pictures found in a folder and false for names given directly and for folder errors. The processor can then skip a PNG that looks like a tool result only when it came from a folder. A file the user names outright is still taken. The header comment needs to describe the recursion, the order, and the link rule. The command line probably needs an option to turn recursion on, and that still needs a look.

Tests should pin down several things. The exact order across two or three levels with mixed-case names: pictures before subfolders, BMPs before PNGs within each folder. A symlink to a parent folder that is not descended into. An unreadable subfolder that gives one error entry while its siblings are still listed. Non-recursive expansion ignoring subfolders. And the `from_folder` value for named files, folder pictures and error entries.